The colour panel gives no way to set up night light. Stored night settings can exist, but a user cannot choose a start and end time, the warmth, or "from sunset to sunrise" with a latitude and longitude. Nor can they ask Windows to accept colour ramps stronger than its default limit. The panel should show these night rows filled from what is stored, and OK should save them. A badly typed field should be named, and nothing should be saved. Sun mode with no usable place should fall back to the typed times and say why. Each new control needs keyboard and screen-reader access.

Today the colour panel holds only the five sliders, Back (Image8) and OK (Image7). Image7_Click stores those slider values and hides ppset. EyeCareControls already carries a nightTimer and colourStatus, and the night settings live in the "night" section of the store, but nothing on the panel edits them. My plan is a NightControls group owned by MainWindow, holding on/sun switches, from/to/lat/lon text boxes, a warmth slider with its caption, and an allowStronger button. EyeCareControls will hold it by reference, the same way as the other controls. I keep these controls together in one group instead of adding loose members, because MainWindow's keyboardAccess needs to name every one but the warmth caption and slot it into the tab order between Blue and Back. That makes the RAII-ish grouping clearer.

When the panel opens, fillNightRows will copy the stored values into the rows. OK will first validate and store the rows in storeNightRows. If a field is bad, say "9pm" in From, the message will begin with the quoted field name, and nothing under night will be written. Sun mode will store mode "sun" and the lat as typed, trimmed, so " 51.5" becomes "51.5". A latitude beyond the poles, such as 95, clamps to polar night and reads as "Warm all day". A latitude that will not parse leaves night light on the typed times, and colourStatus shows kSunFallbackStatus.

allowStronger asks kAllowStrongerQuestion through the shell. If the answer is No it does nothing. If Yes, it opens an elevated copy with kAllowStrongerSwitch. I launch that copy instead of editing the registry from this process, so the main app never needs admin rights.

The test should pin down each of these. It should check the rejected "9pm" and that night/from stays unset. It should check that sun mode stores "sun51.5" and that the tip reads London's sunset on the fake clock's 7 December as 15:52. It should cover both the 95 and "x" latitudes, and that the shell opened the switch only after Yes. The accessibility test's slider and text counts will also change.